The client's record files and free-text values are not checked closely enough. A record file whose header does not match what the client expects is opened as long as its record size matches. Its block size and record count are never checked, so a damaged or foreign file can be read or written at the wrong offsets. The read-only commands (LIST, REPORT, DATA, LISTSERVERS, TRANSFER) fail on a file the user may read but not write. Values such as NAME or GROUP may contain control characters, which end up in log lines, listings, the terminal and executed commands. The client should refuse such files and values with a clear message and change nothing. Log entries that cannot be written should be reported rather than silently lost.

Today OpenVarnekDB opens the file with DBOpen for update and compares only File.RecSize against sizeof(ClientRec) or sizeof(ServerListRec). Records are read and written at offsets derived from the header, so a wrong block size or record count can make a write land in the middle of other records. I'll compare the whole header: block size 0, the record size, and kClientRecords or kServerListRecords. On a mismatch I report "<Name> refused: its header (...) is not that of <Name> (...); nothing was changed." through Tveprintf, which prints always, not only under verbose, because a refused file is an error the user must see. Then I close the file and return False. For the read-only commands I add OpenVarnekDBForRead, which shares the same check but uses DBOpenForRead. That way a file the user cannot write still lists. Each of those commands still needs a look to switch it over.

For values, GetStrArg currently refuses only text that is too long. I'll also refuse any control character and return the same kValueTooLong, so callers need no new case. The header comment has to say so. The server-list setters then need to build the entry in memory and write it once, so a refused value leaves the entry untouched. Exec gets the same guard before Tvskeyin, because a line feed would split the host command. Its logging goes through a new LogEntry, which reports an unwritable entry once per run and starts a fresh log when the old one is damaged.

Tests should pin down several things. A file with the right record size but a wrong block size or record count is refused, the message appears, and the file's bytes are unchanged. A read-only file still lists. A NAME containing a line feed is refused and the stored entry keeps its old value. A command holding a control character is not run.